When the naist-jdic dictionary is read, its proper nouns that name no person are not kept as a set of their own. These are places (固有名詞 地域), organizations (固有名詞 組織) and other things (固有名詞 一般), such as 宍道湖, 伊藤忠 and 和同開珎. Code that ranks or filters spellings cannot tell such a word apart from a common word or from a personal name. The reader should collect these spellings into a set of their own. Names of people should stay where they are today, in the given-name set.

Today ReadNaistJdic returns a SourceNames that holds per-spelling word costs (wordCost), the set of word-plus-reading entries (words), and personal names such as given names (given). A row classed 固有名詞 人名 名, like 皐月, goes into given. Proper nouns of other subclasses, such as 地域 一般, 組織 or a bare 一般, are probably either dropped or mixed in with common nouns. Either way, nothing marks them as proper nouns that are not persons. Later ranking needs that mark, so that a place or a company is not taken for an everyday word.

I plan to add a properNouns set of spellings to SourceNames. While reading, every 固有名詞 row whose subclass is not 人名 goes into it. I key the set by spelling alone, not by spelling plus reading the way words is. The names-by-class reading looks only at the spelling, so a set of spellings is simpler to query. A 人名 row must stay out of properNouns: 皐月 has to leave given with exactly one entry and must not be added to properNouns. I also need to check where the reader matches class strings. If it matches on the full class, 固有名詞 地域 一般 needs a prefix test, not an equality test. Whether these rows also keep their wordCost entries should stay as it is.

The test extends the existing catch-all fixture with three rows: a place (宍道湖), an organization (伊藤忠) and a plain 一般 proper noun (和同開珎). It asserts that properNouns equals exactly those three spellings. That pins down all three non-person subclasses, and it also shows that the given name does not leak into the set.